When many deck list files are added at once, the main window freezes with no sign of life. There is no cursor change, no count of how far it has got, and no way to stop. Long loads should show progress in the status bar and a busy cursor, and Esc should stop the adding while keeping the decks already read. Short loads should show nothing.

Right now MainFrame::CreatedInternal fills the script menus and resets the table, and the table reads decks without telling the window anything. The work runs on the UI thread and lets no events through, so the status bar is never repainted and a keypress can't arrive as a message. My plan is to have the table report through an optional progress interface. The window implements it and registers itself with GetTable().SetWorkProgress(this) before Reset. The headless tool registers nothing and behaves as before.

In DecksRead I note the start time when done is 0. Nothing appears until busy_delay_ has passed, which keeps quick loads from flashing a cursor. After that the busy cursor begins once, the status text shows done / total, and the status bar is forced to Update, since no paint message will get through. I poll the key state with TtForm::IsEscapeKeyDown instead of waiting for a message. The call at done 0 always returns true, so Esc only stops after a file has been read, and the read decks stay. WorkEnded ends the cursor only if it was shown. The test should pin down a few things: with a zero delay and Esc held, one deck is kept. A later full load gives 21. The status text matches exactly and the cursor toggles. Under a 500ms delay, nothing is shown.